The offense and arrest scenario builders each carry their own copy of the same logic. One piece counts coverage variants from the kind table, and another maps a coverage case index to a kind and variant. Keeping these copies in step is error-prone. I want one shared implementation that every scenario table uses, with no change in which kind and variant each case selects.

Today DemoOffenseScenarios::CoverageCount sums k.Coverage over kKinds. Build walks the table, subtracting each entry's Coverage until the remaining index falls inside one entry. That entry's Kind and the remaining offset become the kind and variant. Otherwise kind stays at the fallback (TKind::PartTwo) and variant stays -1. DemoArrestScenarios duplicates this with TKind::Category as the fallback. I'll move both pieces into DemoCommon as templates over the table's element type and size, with the kind type as a template parameter. That lets each file's own TKindInfo and TKind work without a shared base type. The shared header gets cstddef for size_t and utility for std::pair.

The edge cases must match the old code. A negative case returns the fallback with -1. An index past the end of the table also returns the fallback with -1, because the old loop left those defaults untouched. In the offense builder, the structured binding must stay mutable, because the random branch (coverageCase < 0) still reassigns kind through the weighted pick. The arrest builder can bind const. A test should check that every index in [0, CoverageCount()) maps to the same kind and variant as before, and that an index one past the end falls back.